An expression that contains a variable-free part that always fails, such as ATAN(1/0), -2^2, or LN(ABS(0)) under a division, is not treated as always failing today. The interpreter stops such a program with a math error. The compiled version can instead run on and print a result, because compilers compute constant parts beforehand and the intermediate infinity or NaN never reaches a check. A program like "Вывод 1, A/LN(ABS(0)), ATAN(1/0)" should fail the same way in both, wherever the failing part stands.

Today ReadCodeExpression treats a math error as depending on the values. So "1/0" is neither Refused nor AlwaysFails, and the generated code relies on runtime checks after each operation. That breaks down once the compiler folds a constant subexpression. ATAN(1/0) becomes a finite number with no division ever checked. A/LN(ABS(0)) divides by an infinity and gives a zero, so nothing fails. The interpreter, by contrast, errors on the inner 1/0 or LN(0). In Number, the test Abs(X) > MaxDouble is false for a NaN, so a NaN slips through as an ordinary value.

My plan is to have the reader mark a reading as AlwaysFails whenever some part of the tree has no variables and evaluating it by the interpreter's rules fails, at any depth. That is more robust than trying to stop the compiler from folding or adding checks around every constant. I keep "1/0" alone not Refused, since a math error is not a grammar refusal. "1/A" must not count as always failing because it contains a variable.

In Number I flip the comparison to not (Abs(X) <= MaxDouble) so a NaN also fails with the "слишком большое число" message. The grammar case "-2^2" now counts as always failing, so I move it to "-x^2", which still pins down that unary minus binds tighter than ^. The tests should check AlwaysFails for "A*ATAN(1/0)" and "-2^2+A", its absence for "1/A", and a compiled behaviour case with A=1 that must fail with no output, like the interpreter.